Persistence code hashes through a local SHA-256 helper header that is private to this directory. Checksums, stable point ids and other derived ids should use the shared core hashing and UUID formatting instead. That leaves one implementation, and the output must stay byte-for-byte identical.

Right now stable_point_id builds its input bytes, hashes them with the local sha256, and hex-encodes the first 16 bytes with lower_hex(pointer, count). It then slices that hex into the 8-4-4-4-12 groups by hand to make a 36-character id. project_checksum does the same hex step over the whole digest. The new daw/core/sha256.h provides sha256, a span-based lower_hex and sha256_hex, so the checksum becomes one call.

For point ids, daw/core/uuid.h offers uuid_text, which probably takes 16 bytes. I copy the first 16 digest bytes into a std::array and pass them in rather than keeping the manual slicing. I still need to check that uuid_text gives lower-case hex with hyphens at the same offsets and does not set version or variant bits. If it does either, every saved id would change. A test should pin one known input to its exact id string. The old digest test in the checksum tests goes, and the known-vector check should probably move to wherever the core sha256 is tested.